The card expiry year list on the order form is a fixed range that ended years ago, so nobody can pick a valid expiry date for a current card. The list should run from the present year forward, a set number of years, taken from the form's own clock so that tests can fix the date. It should stay current if the form stays open across a new year. A year the buyer already picked should stay selected while it is still listed.

Today buildCard fills the year combo once from two fixed constants, kFirstExpiryYear and kLastExpiryYear, and nothing ever updates it. Choosing another pair of constants would fail the same way later. The form already has an injectable clock member that returns a system_clock time point, so I derive the year from that. I convert it with to_time_t and localtime_r and add 1900 to tm_year. The list then runs from that year for a count of years, written as one constant, kExpiryYears, which replaces the two old ones. I use the clock and not QDate::currentDate so a test can pin the year and expect exact items. In buildCard I leave the combo empty and fill it from a small helper. build calls the helper once, and the activation path probably needs to call it too, so a form kept open over New Year catches up. I still need to check that part.

When I refill the list I save currentText first and restore it with findText. If the old year has dropped out, findText gives -1 and the combo ends up with no selection, not a silently wrong year. The order checks probably already treat an empty year as missing, but I should confirm that. localtime_r is POSIX, so a Windows build would need another call. The test should pin the number of items and the first and last entries against the fixture's clock: 10 items, from 2009 to 2018.